The printer-flow interface (set a font, print text, move to the next zone or line, finish the job) still carries a French name, even though the shared infrastructure next to it, such as the app context, the launcher and the messages, is named in English. Every function that prints a worksheet, the class summary, the PDF and recording back ends, and the tests all spell out this French type. I want the interface to have an English name that fits that infrastructure, with nothing else changing. Printed sheets, PDF output and recorded steps must stay exactly as they are.

Each worksheet printing routine in this file takes the flow by reference as a `FluxImpression &`. That covers the header, a question, the end of a row, the foot, the single and double rows, the answer style and the correction rows, along with the two public entry points `imprimerQuestions` and `imprimerCorrection`. They only call the flow's operations: `gras`, `souligne`, `italique`, `taille`, `reste`, `ligne` and `colonne`. None of them depends on the type's name beyond naming the parameter, so renaming the type does not touch what gets printed.

Nothing here is broken at run time. The issue is naming. The abstract flow sits beside English-named infrastructure types such as `AppContext`, `Launcher` and `Messages`, but it keeps a French name. I am renaming it to `PrintFlow` so that it reads like the rest of that layer. The domain code around it (`TirageFiche`, `SourceFiche`, `imprimerEnTete`) probably keeps its French names. I do not rename the flow's member functions or its nested types `Suite`, `Police` and `Colonne` either. I only rename the class itself.

One option is to keep `FluxImpression` as a `using` alias for a while so that callers can move over gradually. I am not doing that. The type lives inside the project, every user of it is within reach, and an alias would leave two names for one thing with no reason to remove the old one later. A single rename that compiles cleanly is easier to review and leaves nothing behind.

The rename has to reach every place the type is spelled out. The worksheet header needs its forward declaration `class FluxImpression;` and the two public prototypes updated. The printer header declares the class, its virtual destructor, `Imprimante::nouveauTravail` together with its overrides in `ImprimanteSysteme` and `ImprimanteEnregistreuse`, `fluxPdf`, and the base of `FluxEnregistre`. The painting code has `FluxPeint`, `FluxRelais` with its pure virtual `cible()` and each override in the relay subclasses, and the `position` helper that switches on `Suite` values. The class summary's `imprimer` holds a `std::unique_ptr` to the flow. The test code has the null flow used for timing, the PDF test printer, the recorded-line struct that stores a `Police`, and the test that compares `Colonne` values. A forward declaration that is missed only fails at the point of use, so I will search the whole project for the old name, including comments, instead of relying on the compiler alone.

Some edge cases need care. The derived class names `FluxNul`, `FluxEnregistre`, `FluxPeint`, `FluxRelais` and `FluxPdf` stay as they are, since they are separate types. A text search-and-replace must not turn them into anything else, so I will match the whole identifier `FluxImpression`. Nested-name uses such as `FluxImpression::Suite::Reste` and `FluxImpression::Colonne{}` need to become `PrintFlow::…` with the qualifier kept. Variable names like `flux` do not change.

For tests, I am adding no new behaviour, so the existing suite is the check. `TestFiches::colonnesDesRangs` should still find the "   Q" rows in the expected columns and a default `Colonne` on the final step. The recording printer should still list the same documents. The PDF test printer should still write one file per job. A clean build, with no remaining references to the old name, together with an unchanged passing suite, is what this change needs to show.